Naming an unsurveyed ward goes wrong in several ways today. A name that differs only in letter case is treated as "not found". When a named ward really is missing, the town's estimate is shown but its delta and profile limits are withheld. The bootstrap limits for a named ward do not appear to be sized to that ward. Reports also lack a plain opening sentence giving the town's dogs (counted plus estimated) with their limits. Users need ward lookups that forgive case and limits that match the estimate shown. They also need a clear statement of which limits a summary refers to.

At present a ward name must match exactly. The test says so with "letter case counts", and the missing-ward notice tells the user the same. When no ward matches, `run_estimate` records `ward_missing` and falls back to the estimate for all unsurveyed wards. It then still refuses the delta interval with "the named ward was not found". The profile is also skipped, because `e.profiled` tests `q.ward.empty()`, so `likelihood` is absent. The result is the town's point estimate with most of its intervals stripped off, even though nothing prevents computing them. That is the inconsistency I want to remove.

The fix for the limits is to key everything on whether a ward was actually named. That means `e.total.ward_named` rather than the raw request string. If the name resolves, the profile is skipped as before, with the reason "a ward is named". If it does not resolve, the estimate is the town's, so the town's delta and profile limits belong beside it, and I drop the delta branch for `ward_missing`. I prefer this to keeping `q.ward.empty()` with special cases, because the resolved state is what actually decides which estimate is shown.

For lookup, I let a case-insensitive match count only when exactly one unsurveyed ward has that name. When the match succeeds through folding, the user should hear which ward was taken. The result carries a non-modal notice quoting the stored name, ending with a full stop. The missing-ward detail now says "nor one that differs only in letter case". The test keeps "Elmdale" as the exact hit, checks that "elmdale" resolves to index 2 with one notice containing "\"Elmdale\"", and uses "Elmdal" as the true miss. For that miss it asserts that `likelihood` is present and that delta and profile limits are ok. It also checks that "not found" does not leak into `interval_text`. An ambiguous fold, where two wards differ only in case, should still count as missing; I need to check that the lookup handles this.

The bootstrap call also needs a look. As far as I can tell, it currently resamples the town's total whatever ward is named, so the ward's bootstrap limits come out at the town's scale. The new test pins the ward case down with negbin, 400 reps and seed 7. The ward's limits must bracket the ward estimate, and their upper end must sit below half the town's lower limit. Their width must be within a factor of two of the ward's own Wald width, strictly between 0.5 and 2.

Reports need a lead sentence, so I add `headline(EstimateResult, NumberFormat)`. For the town it writes the counted dogs plus the estimate, with the Wald limits shifted by the count: "Dogs in the town: X (95 % prediction limits A to B), of which 1,162 counted". For a named ward there is no shift and no "counted" clause. When every ward was surveyed, it says so. The test checks the town string's prefix and its body against `limit_text` of the shifted values. It checks the ward prefix "Dogs in ward Elmdale: " with a comma-decimal format, and that "counted" is absent.

Smaller clarifications go with this. The simulation summary names its CLs as "the 95 % Wald prediction limits", and the `SmallRules` expectation must change to match. The JSON gains `town_total` and `headline`. The ward CSV gets descriptive column names, values rounded to hundredths and empty cells for missing limits. `print_notices` adds a full stop when a headline without one runs into its detail. The test asserts the missing notice's detail ends with '.'.